The dialogue CSV reader now has a second way to read, straight from the text one row at a time, as used when loading the dialogue file. The fuzz target still only checks the table path. It should also check that the two paths always agree on the record and positions.

Today the fuzz target parses the input text with the CSV dialect and checks that the rows write back to the same rows. It runs csv_2_dat on the parsed table and checks the review.csv round trip. The loader now reads dialogue files with csv_2_dat(text, sep, window), which walks the text row by row and never holds the whole table. The fuzzer never calls that entry, so a divergence between the two paths would go unnoticed. Such a divergence could come from row numbering, skipped empty rows, or where a failure stops reading.

I will call the text overload on the same input with ',' as separator and the same window. I will trap unless data and meta equal those from the table read. The call comes after csv_parse has accepted the text, since the text overload throws DataError the same way on text that does not parse. Failed reads should match too: both give empty maps. The header comment has to say this as well. The unit tests pin the same equality for the English sample and for every damage case.